The checker now has many more checks (block-size invariance, silence, parameters, texts, opcodes, threads, state restore, suspend/resume, realtime, instrument, identity, and a strict level), but the deliberately broken test module still covers only four faults: a missing entry, an entry returning nothing, a bad magic, and an overlong parameter name. Every variant even writes that overlong name. So no module passes every check, and most checks have no module they must fail. I want a clean effect and a clean instrument that pass both levels, plus one module per check, each with exactly one fault.

Today the module's dispatcher answers only effClose and effGetParamName. The name reply is an unconditional strcpy of "A name far too long to fit", 26 characters, into whatever buffer the host passes. Every build that gets past the entry point therefore carries the text fault. The parameter getter and setter store a plain float, and processReplacing copies input to output after raising SIGSEGV when the parameter equals 1.0. A module like this cannot stand as the passing baseline. It gives the texts, programs, identity and instrument checks no name, vendor, product or program answers to look at.

I keep everything in the one source, chosen by a single BROKEN_<KIND> definition. That matches how the existing variants are already selected. It also guarantees that each fault sits on top of the same clean behaviour, so a failure can only come from the fault I meant. The clean effect is a gain: the output is the input times the parameter. Block invariance, determinism and state restore can then see a real parameter at work. The name, label, effect, vendor, product and program texts all go through a bounded copyText that tolerates a null ptr. The overlong strcpy moves behind BROKEN_TEXT_OVERRUN, and so does the crash at a parameter of 1. The 26-character name fits a host's generous buffer but not the letter's size, so only the strict level should catch it. TEXT_FLOOD writes 100 characters plus a terminator, which no buffer survives, so it has to fail at both levels.

Most faults are one-line deviations in processReplacing or the getter. These are a per-block ramp, a one-ulp nudge at each block start via nextafterf (the case that separates tolerant from bit-exact comparison), NaN, a denormal offset, a skipped second channel, a doubled read-back, a fixed 0.5, and a global parameter or global filter history shared between instances. HANG spins on a volatile flag so the per-check timeout has something to kill. ALLOCATING does a malloc/free pair through a volatile pointer so it is not optimised away. SUSPEND_CRASH needs a per-instance buffer. It is freed on effSetSampleRate only after a resume has been seen, and processing writes into it unconditionally. effClose now frees it too, which is harmless when it is already null.

The instrument variants share a SYNTH switch. It sets zero inputs and effFlagsIsSynth, answers canDo "receiveVstMidiEvent", and handles effProcessEvents by keeping the last note and velocity. It then renders a sine from the stored sampleRate, so that rate has to start at 44100 in case the host never sets it. SILENT_SYNTH skips the rendering and HANGING_NOTE skips note off. PROGRAM_MISMATCH claims two programs, but effGetProgram still returns 0. DEFAULT_ID swaps the 'brkn' ID for 'NoEf'. I believe that is the framework's default, but I still need to confirm it against the framework's header.

Other things have to change with this. The build has to produce one module per kind, including the two clean ones, and link the math library. midi_events.h has to be reachable from this C source. The checker's own expectations about which check names exist should be compared against these kinds.

Tests should pin down several points. Both clean modules pass every check with --strict and with no failures or warnings. Each faulty kind fails its intended check, and ideally nothing unrelated. TEXT_OVERRUN and BLOCK_ROUNDING warn or pass normally but fail under --strict. HANG is reported through the timeout rather than hanging the run. The original NO_ENTRY, NULL_ENTRY and BAD_MAGIC cases still fail at load.